The formatted-output routines misbehave at the edges. F and E print into a fixed 512-byte buffer. A wide field with many decimals, or a large value, gets silently truncated text, and E can then lose its exponent and write a wrong number. F also writes asterisks for any magnitude from 1e300 up, even when the field is wide enough to hold the digits. Every integer and free-format item also costs string copies, which the record writers want to avoid. The output should be correct for any width and decimal count, with the current formatting otherwise unchanged.

Today F snprintf's "%.*f" into a 512-byte stack buffer and refuses anything at or above 1e300. E does the same with "%.*e" at d-1 digits. Neither looks at snprintf's return value. In F, a large d, or a value near 1e299 with a generous d, produces more than 511 characters. The digit string is cut short, and if w is wide enough it gets right-justified as though it were the real value. E is worse: if the 'e' never makes it into the buffer, the parse loop stops at the terminator, exp10 stays 0, and the mantissa is whatever survived. The 1e300 cutoff is also wrong in the other direction, since a field of 400 characters can hold such a number.

I want one small helper that formats into a 128-byte stack buffer first. If snprintf reports a longer result, it allocates exactly n+1 bytes and formats again. The usual case stays allocation-free and the unusual case stays correct. I prefer this to raising the fixed buffer size, because any fixed size just moves the limit. I also prefer it to hand-rolled digit generation: the C library already rounds the exact binary value to nearest with ties to even, which is what the Fortran run-time does, and I want to keep those digits.

Once the buffer is unbounded, I need to avoid building huge strings that are headed for asterisks anyway. For F, the shortest possible body is ".ddd", so d+1 > w is asterisks immediately. If the magnitude is at least 1e18 and log10(a) >= w, the integer part alone cannot fit. The 1e18 guard keeps log10 off the common path. For E, the shortest form is "." plus d mantissa digits plus four exponent characters (either "E±XX" or "±XXX"), so d+5 > w is asterisks before printing. If the printed text somehow lacks an 'e', I return asterisks rather than guessing.

The F leading-zero rule has to keep its behaviour. The zero goes only when the signed text overflows the field. If what remains is a lone ".", which is the d == 0 case with a value under one half, that is asterisks, for either sign. I'll keep the digits and sign separate as a view and compose the padded result directly, rather than concatenating signed copies. I'll give right a string_view so I can feed it a stack buffer without a temporary. I will also format with snprintf "%lld" instead of to_string.

For free format, the record builder in the units code is moving from storing up to 64 parts to streaming items into a reused scratch line. It needs a way to append an item's text to an existing string, so I'm adding append overloads for long long and double and turning the free_item functions into thin wrappers around them. The double path must stay identical. NaN, ±Infinity and signed zero come out as fixed strings. Magnitudes in [1e-3, 1e8) use "%.8g", with ".0" added when there is no point, and fall through to exponent form if %g chose an exponent. Otherwise "%.7E" is used with trailing mantissa zeros trimmed, but never the digit right after the point. The header needs the new declarations, and the unit code that calls them still needs a look.

Tests should cover several cases. F with a value of about 1e300 in a field wide enough for its digits should print them instead of asterisks. F with d large enough to exceed the old buffer should show every requested digit. F with d+1 > w should give asterisks. F with and without a dropped leading zero should match the current output, including the negative case. E with a mantissa longer than 512 digits should keep its correct exponent. E at exactly w = d+5 should still fit the ".ddd" form, and w = d+4 should give asterisks. The existing I and free_item expectations should pass unchanged.